On a screen smaller than the 800 x 600 picture, such as 640 x 480, the window opens at full picture size. Part of it then hangs off the screen, and some buttons cannot be reached with the mouse. The window should instead open shrunk, keeping the picture's proportions, so that the whole picture and its frame fit on the usable desktop and every button can be clicked.

Today `allow_scaling` sets the minimum window size to half the picture and makes the window resizable. Unless the window is fullscreen, it asks `largest_whole_scale` for a scale and resizes only when that scale is above 1. When the picture does not fit at 1, that function returns 1, so the window keeps the picture's full size and overflows a small screen. The cause is that only whole scales are considered. I will use a `fitting_scale` in the view-fit code instead. It keeps the whole scales when the picture fits at 1. Otherwise it returns the largest scale below 1 at which the picture plus decorations fits, shown with linear filtering, and it never goes below a quarter.

In `allow_scaling` I return early when the scale is exactly 1. Otherwise I compute integer width and height, each at least 1, and set the size. When shrinking, the half-picture minimum from earlier would block the new size, so I lower the minimum to the smaller of the fitted size and half the picture. The unit tests should pin down the 640 x 480 case, exact fits, aspect-limited fits, the quarter floor, and that the truncated sizes plus decorations stay inside the area. An Xvfb test should check that the window lies fully on screen and that the bottom-right corner maps to the picture's bottom-right pixel.